Today a "crea create" whose build fails still ends with "<ACK/>" on the progress channel. The client then cannot tell a failed build from a successful one. The poll after such a build should answer the reason for the failure, for example a missing photo or a refused request, so the user learns why nothing was built.

Right now creaProgress answers kAck once the job-done flag is set, whichever job set it. The create job deletes the old room and its history first and only then builds. So a broken request reports success, and it may also have destroyed the room it meant to replace. I want the job to build first, beside the existing room, and replace it only once built. The simulations made on the old room should go after that, and a failed build should delete nothing. When the finished job was a create that failed, the progress poll answers "<create-failed reason=\"…\" />". Since creaProgress never clears the flag, that reply has to hold on every poll until the next job starts, which clears it. A failure with an empty reason should probably still report something, "failed" for instance.

In this play test, the broken-photo request should answer reason "photo". A request naming another room than its own should answer "refused". Neither should leave room.jpg or curves.xml behind. The router tests need to pin the new call order and check that the failure reply ends when the next job starts.